The model walk's grouping step only groups through Group and ungroups through UnGroup. The grid's grouped-column setting, SetGroupColumn, is a second way to do both, with SetGroupColumn(-1) ungrouping, and no walk reaches it. A fault in that path would go unnoticed. The walk should sometimes group and ungroup through SetGroupColumn instead. The same grid rules and record-order checks should hold in the grouped state either way. The step's name should show which path was taken so that a failure can be traced.

GroupStep calls g.Group(c) right after taking the caption and the block's real rows. Then it checks CheckGridRules in the grouped state and compares what RecordsAfterGroup gives back. Later it may do SubGroup, QSort and merges, and it always ends with g.UnGroup(). Every later check reads the grouped grid, not the call that made it. So the cheapest way to cover SetGroupColumn is to swap only the two calls at the ends of the step and keep all the checks in between.

I'll pick the path once per step with w.Pick(3) == 0, so about one step in three goes through the setting. I keep that choice in a local bySetting so that the ungroup at the end matches the way the grid was grouped: SetGroupColumn(c) pairs with SetGroupColumn(-1), and Group pairs with UnGroup. Crossing them, for example SetGroupColumn to group and UnGroup to ungroup, would be another test. I leave it out for now so that a failure points clearly at one path. When the setting is used I append " (by SetGroupColumn)" to Name, so every later failure message carries it. The sort, caption and summary handling around the calls stays as it is. The refusal over nodes of the grid's own is probably decided before this point, but I still need to check that SetGroupColumn refuses in the same way as Group.

The header comment of this file and the overview list of grouping steps both need to mention SetGroupColumn and SetGroupColumn(-1). The tests to pin down are the existing ones: after grouping through the setting, the grid rules hold and the record order is the same. After SetGroupColumn(-1), every record comes back just as it does after UnGroup.